Loading many members into the card list with the progress frame is slow. Each record repaints the progress bar and the percentage and info texts, and each added row is announced to the grid on its own. Loads should run faster while the bar and stop button still respond promptly, and the grid should end up showing the same rows as the list.

In frameBar::calistir the loop calls isle(i) for each record and then sets the bar value, the percent text and the info text. It only enters processEvents on the first record and after that whenever 15 ms have passed. Even so, the widgets redraw in between: a progress bar repaints as soon as its value moves a pixel, and that costs more than handling a record. I'll turn updates off on the frame for the whole loop and turn them back on only around each processEvents turn, so painting happens at those turns and nowhere else. The Koruma destructor must switch updates back on, or an exception or an early exit would leave the frame stuck with updates off. It also hides the frame, so the order matters there.

Related work elsewhere probably batches the model's row inserts. The list model announces a load's rows as one block at the end, and the benchmark processes events before it times the load. A test should check that a class load gives one rowsInserted, for rows 0 to 1, that the data reads correctly, and that the frame is hidden afterwards.